Several test files each repeat the same few lines of VST2 plumbing. They fetch a plug-in's state block through effGetChunk and copy it out of the raw pointer. They load a block back through effSetChunk. They write a block to a preset file or read one back with streams. The editor session test also keeps its own helper for clicking a menu item. Each copy is slightly different, so the tests read like boilerplate and could drift apart. I want the tests to share one way of doing each of these steps, so each test says only what it checks.

In the editor session test, MapSeenByHost calls effGetChunk through Call to get a raw pointer and size. It expects a size over 8, builds a second instance, and passes the pointer straight to that instance's dispatcher with effSetChunk. AStateFromTheHostShowsAtTheNextIdle does the same in the other direction, from another instance into the module. LoadPresetOpensTheBrowserOverTheEditorAndLoadsTheChoice builds the Presets folder under the temp documents folder. It creates the directories and writes the raw bytes with an ofstream, which is why the file includes fstream. A static Choose helper finds a menu item's rect, asserts it is not empty, and clicks its centre.

None of this is specific to the editor. The same get-chunk, copy-to-vector, set-chunk and ofstream/ifstream code appears in the module-state test, the render test and the real-time test. One helper returns a copy, others use the raw pointer and size in place, and the copies differ in small ways. Shared support code is the right fix, rather than a local lambda in each file. I'll put chunk_of, load_chunk, write_bytes and read_bytes in a support header, support/state_chunk.h, in the test namespace. I'll use the click helper from editor/editor_test_support.h, which the other editor tests can also use.

Returning a std::vector<uint8_t> from chunk_of matters. The pointer effGetChunk hands back probably belongs to the module and may not stay valid after later calls. Copying right away removes that worry, and the copy can go straight to write_bytes or to another instance. load_chunk should take the vector and return the dispatcher's intptr_t result. Callers can then keep asserting that the answer equals chunk.size(), cast to intptr_t so the comparison is signed on both sides. MapSeenByHost's check becomes chunk.size() > 8u. The module-state test's Load passes its vector by move and keeps its own empty-chunk guard. The old Chunk there returned an empty vector when the size was not positive, so chunk_of should probably keep that behaviour. Otherwise Load's empty check changes meaning.

write_bytes has to create the parent directories itself. The preset-browser test, SaveAsPreset and the render fixture all rely on the folder existing, and dropping create_directories only works if the helper covers it. read_bytes replaces the istreambuf_iterator reads. It must return a type that both the FakeServices Files map accepts and that compares equal for the render test's byte check. I still need to check what type the Files map stores.

For the menu clicks, click_item should keep Choose's assertion that the item's rect is not empty and report the caption. A failed lookup then still names the item instead of clicking at a bogus point. The calls in PopupAndWizardChangeTheMapTheHostStores switch over one for one, covering the F# popup, the Minor scale, the tonic D and Init.

These are test-only changes, so the proof is that the existing tests pass unchanged in what they assert. The host still sees the edited map, a state from the host still shows at the next idle, and the preset browser loads the file written by another instance. The render test must still find the saved state byte-identical to the one it loaded. The real-time test's StateWithMap must still produce a loadable block. I also need to drop the fstream and iterator includes wherever they are no longer used.